ISBN-10s in the input always come out as hyphenated ISBN-10s. Many catalogues and BibTeX styles want only ISBN-13s, so users have to convert them by hand. I want an `--isbn13` option that writes every ISBN-10 the range table places as a hyphenated ISBN-13: 978, its first nine characters and a freshly computed check digit. An ISBN-10 that cannot be converted or placed should be written as it came. A second problem: a valid ISBN in no range is a fault of the table, not of the input. That message should not count as a warning, so it does not make `--check` fail.

Today `write_ISBN` hands the candidate's characters straight to `place_ISBN`. When that fails, or the text walk leaves the length unchanged, it calls `write_unplaced`, which writes the token as it came. It also reports "valid ISBN [...] is in no range of the table" through `report_warning`. That call counts toward `warning_count`, and the help text ties a non-zero `--check` exit to warnings. So a perfectly good input fails a check merely because the built-in table is older than the number. I want that message in the same form but uncounted: a `report_notice` that `report_warning` itself builds on. The help text's exit-status line then says "a warning about the input".

For the conversion, the place to act is before placement, not after. If I swap the ten characters for their thirteen-character form up front, both the index path and the walk place it by the 978 groups with no new hyphenation code. I keep the original pointer and count aside as `quoted` and `quoted_count`. Both `write_unplaced` calls get those, so the notice quotes what the user actually wrote. The token itself is written as it came in any case. The walk's fallback test compares `text_length` with `count`, and since `count` becomes 13 the comparison still detects "nothing changed". I should still look at how the walk fills `text` from `characters` and `count`, to be sure it copies the thirteen and not the original.

`to_ISBN_13` refuses whenever any of the first nine characters is not a digit. An X can only stand as the check digit of a valid ISBN-10, and that digit is dropped anyway, so the guard is a cheap defence rather than a common path. When it refuses, nothing is converted and the ISBN-10 goes through as before. The thirteen buffer is of `ISBN_BUFFER_SIZE` and zeroed first, so it is terminated for anything that treats it as a string. The check digit uses weights alternating 1 and 3 over twelve digits, then (10 − sum mod 10) mod 10.

The switch is a file-level flag, `ISBN_10_as_13`, set through `write_ISBN_10_as_13` and declared in the header next to `filter_stretch`. `main` parses `--isbn13` and must call the setter before any filtering, and the usage lines gain the option. ISBN-13 inputs and the 13-digit non-978/979 path are untouched, because the swap only happens for a count of 10.

Tests should pin down several things:
- A placed ISBN-10 comes out as the correctly hyphenated ISBN-13 with a recomputed check digit, including a case where the new check digit is 0.
- An ISBN-10 with X as its check digit converts.
- An ISBN-10 the table cannot place stays verbatim, and its notice quotes the ten original characters.
- `--check` exits 0 when the only message is such a notice.
- Output without the option is byte-for-byte what it was.